The design-brain page has no real home for live synapse tuning. The edge filter sits among unrelated canvas helpers, a tap on an edge is handed a test that always says no, and the menu code clears the canvas's edge selection by hand. The page should carry a phone inspector for tuning a single synapse during a run: pick an edge, set its weight, cut or restore it, and close when play pauses or stops or the menu changes. Tuning must stay hidden in this build, and a page whose start-up stopped early must never be asked about it.

Today the page state declares `_isLiveTuneNeuronEdge` next to the brain-outline and clean-baseline helpers. `_syncLiveTuneGate` stands alone after the capture and flag handlers. The canvas-tap path passes `handleOrdinaryDesignBrainEdgeTap` a lambda that returns false. `clearUIMenu` resets `selectedEdge`, `selectedEdges`, the hover fields and `cards.isSynapseMenu` itself. Nothing owns the idea of an inspected synapse, so there is nothing to open, close or tear down when play stops or the menu changes.

I'll give live tuning its own section in the page state, implemented in a separate source file, designbrain_page_live_tuning.cpp. It gets an availability query, which always reports hidden in this build, plus "is active" and "uses the phone inspector" tests. It also gets install, change and close hooks for the inspector. For the selection work it needs an eligible-edge check, the selected-edges list, the connection key, the cut state, and apply-weight and cut/restore actions. A setup builder makes the inspector card from a snapshot and a compact flag. `_isLiveTuneNeuronEdge` moves into this section unchanged in meaning. A `phoneInspectorListenerId_` field, with a read accessor, joins the other listener ids. I'm grouping these rather than adding more scattered helpers because the page widget also needs the availability query and the setup builder to compose the card over the live panel. Close is one call that any menu change, pause or stop can make.

Edge cases. Availability must not be asked before the simulation controller, engine mutations and robot session are set. The page's composition probably guards on exactly that, and I'll note it at the declaration. Closing before the canvas exists must do nothing, because `clearUIMenu` and the toolbar can run early. The edge key throws "Neuron not found: ..." when either end has gone, so callers must expect that. `_syncLiveTuneGate` keeps the canvas out of live-tune mode, and while playing it deselects everything. Elsewhere, `initCanvas` installs the inspector after setting the edge filter. The tap handler routes to the inspector only when tuning is active, and otherwise passes the real edge filter. The toolbar and `_playControl` close with the menu-change or pause/stop reason. The feature flag becomes a notifier whose `enabled()` is false.

Tests should check several things. Availability reports hidden. The composition does nothing while those services are unset. Close is harmless before a canvas exists. `clearUIMenu` still leaves no selected or hovered edge and the synapse card shut. An edge tap with tuning off takes the ordinary path. The key error carries the expected message. The listener id accessor lets a test confirm the page subscribes and unsubscribes.